Hosts currently see two bypasses on our VST3: the plug-in's own "Bypass" power button and a second one that JUCE's format wrapper adds after our 41 parameters. A host's bypass switch then does not move the power button, and the two can disagree. A host's bypass should be our "Bypass" parameter, so there is one switch, one automation lane and one saved value, with the existing crossfade. Sessions and presets saved while the extra bypass was listed must still load with every setting intact. LV2 must keep working as it does now.

Today the processor does not override getBypassParameter, so JUCE's VST3 wrapper creates its own bypass and appends it. The hosted-VST3 test reflects this: it asserts at least 41 parameters, checks the 41 names, and expects anything past index 40 to be the wrapper's bypass. Meanwhile our own "Bypass" (parameter ID bypass) sits at the front of the list and has its own fade path. That gives two independent switches. The crossfade test even drives both separately, one from 0.3 s to 0.6 s and the other from 0.8 s to 1.0 s.

The fix is to have VexoranAudioProcessor override getBypassParameter and return parameters.getParameter (Vexoran::ParamID::bypass). JUCE's wrappers use a parameter the processor offers instead of adding their own; the VST3 side flags it kIsBypass. I could instead keep the wrapper's bypass and mirror it into ours, but that leaves two automatable parameters that can drift apart and doubles the automation lanes. A single parameter is simpler and makes the power button and the host switch the same thing by construction.

LV2 is the exception. JUCE's LV2 wrapper writes its "enabled" port into the bypass parameter before every block, which would override the power button and the plug-in's own port. So under wrapperType_LV2 the override returns nullptr and the two stay separate, as they are now. I will note that this stays until the LV2 entry maps "enabled" itself. A processor test should build instances for the VST3, AudioUnit, Standalone, Undefined and LV2 wrapper types. For the first four it should check that the bypass is offered and is the same object as the "bypass" parameter; for LV2 it should check that none is offered. It must reset setTypeOfNextNewPlugin after each instance.

Old state is the main edge case. Sessions were written by a build whose VST3 listed 42 parameters. I need a saved blob from that build in the host test data, documented in its README, to load into the current plug-in. The document must come back with 41 children, and sample values must read back correctly: Input Gain near 4, Comp On "On", Comp Amount near 60, Drive Mode "Medium", Stereo Width near 140, Bypass "Off". After that, saving and loading into a fresh instance must reproduce the same parameter values. That shows the migrated state is not just readable once.

The hosted tests change as well. The listing test should now require exactly 41 parameters, with no wrapper extras. A new test confirms that getBypassParameter is params[0], that it is named "Bypass", and that setting it through the host, then processing a silent block, stores bypass as 1.0 in the state document. The crossfade test shrinks to 1.0 s and drives only the host bypass from 0.3 s to 0.6 s. Besides the existing second-difference click limit, it should prove the bypass was actually heard. Late in the bypass, from 0.5 to 0.58 s, the output must match the dry input delayed by reportedLatency within 1e-6. Between 0.85 and 0.95 s it must differ from it by more than 0.01, which shows the processing came back.

HostBypassPassesTheInputThrough should keep passing unchanged, since the host bypass now runs through our own parameter and its fade. I still need to check that processBlockBypassed and the fade logic do not treat host bypass and power button as separate states that now double up.